When the maildir store has to give up on a write-back, or leaves out messages during a scan, its messages to the user are built from string pieces spread through the code. This makes the wording hard to see at a glance and easy to let drift. Leaving a "received" folder intact should read the same whatever the folder's kind. I want each of these messages to be one complete, readable sentence kept together near the top of the file. The text the user sees should not change. The scan's "left out" note should also be covered by a test.

Today `MaildirStore` writes its user-facing text inline. In `scan`, when `vanished_` is positive, `rep->why` is built from `std::to_string(vanished_)` plus " message", an "s" unless the count is 1, and the rest of the sentence. In `write_back`, a failed `append_messages` gives one of two sentences, chosen by the sign of `r`. A positive `r` gives the "Permission to append … denied" sentence and a negative one gives "Could not append to folder … (why)". A failed rename later gives "Could not change the message file …". Each sentence is split around its variables, so the full wording never appears in one place. Keeping it in step with how other folder kinds word the same situation is then guesswork.

I want each sentence written out whole as a printf-style template, held as a `constexpr std::string_view` in the anonymous namespace next to `HEAD_LINE_MAX`. Each call site fills its template through `format_text` from env/strings.h. I prefer this to just tidying the concatenations: a template shows the finished sentence with its slots marked, which is what someone comparing wording needs. I am keeping the templates local for now. Whether the other folder kinds already share identical strings that could move to a common place still needs a look.

There are a few details to get right. The views must be passed with `.data()`, which works because each one is a whole string literal and so is NUL-terminated. Every string argument has to go in as `c_str()`. The `%d` in the vanished note assumes `vanished_` is an `int`, so I need to check its type and cast if it is wider. The plural suffix still comes from `vanished_ == 1 ? "" : "s"`. The folder name and `why` are passed as arguments, never as the format itself, so a '%' inside them is printed as-is. An empty `why` still prints "()", as it does now. The resulting text must match today's output character for character, including the two spaces after "denied!".

For the test, the existing case where a file is moved away by another reader should also assert the exact `rep.why` text. With one message left out, that is "1 message moved away by another program while read; left out.", which pins both the template and the singular branch.